Several test and support sources in the daemon test suite have lines that run well past the project's column limit, and short function bodies are kept on one line. They do not match what the formatter produces under the current style settings, so every formatting check or editor-driven reformat shows unrelated churn. Bring these files in line with the configured style, changing layout only and no behaviour, so that later diffs stay clean.

The web test fixture has long lines in a few places. The constructor writes pack.cdp with a single long WriteArchive call. The Start helper's signature carries the client, id, url, mode and the WebStatus pointer on one line. In UnknownUrlOrModeEndsDoneWithFailure, three URL/mode pairs share one initializer line. The install test fixture has the same problem, and the raw client and error handler sources keep one-line bodies such as IsReply, IsNote, the destructor, PutU8, Clear and Instance. The style in use probably wants a narrower column and no short functions on a single line. The fix is to run the formatter over these files. Hand edits to the web test alone would leave the sibling files inconsistent and would be undone the next time the formatter runs.

For the web test, I break the WriteArchive call after its path argument and move WebStatus onto a continuation line aligned with the other parameters. I also give each pair in the URL list its own line, which makes the cases easier to scan. None of this changes tokens, argument order or test data, so the expected behaviour is identical. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again on these files produces no further edits.